The Wayland presenter can show its pictures and report the pointer over them, but it has no keyboard and no cursor. Keys typed after someone clicks the overlay never reach us, and the pointer over our pixels keeps the compositor's own picture. We want three things. A click on our pixels should give us the keyboard for as long as the pointer stays on them, and leaving should hand it back. We should get key presses with Qt key codes, text and modifiers, number-pad keys marked as such, and auto-repeat at the compositor's pace. Over our pixels the pointer should show our own (possibly animated) cursor. These need tests against a real sway session.

Right now the presenter binds the seat's pointer, tracks which of our outputs it is over, and forwards enter, leave, motion and buttons to a pointer listener. The test fixture on sway starts a presenter, attaches a pointer log, and checks pixels and pointer events. Nothing reads the seat's keyboard capability, nothing asks the layer surfaces for keyboard interactivity, and the cursor stays whatever sway draws. That is why an overlay that wants to be typed into cannot work.

On the presenter side, I give the seat's keyboard its own object, created when the capabilities include a keyboard and deleted when they drop it. It carries the repeat delay and rate the compositor sends. The presenter exposes it through keyboard() so tests can wait for the announcement. The focus rule comes from the pointer. A button press on one of our outputs makes that output ask for the keyboard. Pointer leave withdraws the request from every output, because sway 1.7 otherwise never takes the keyboard back from a layer surface. I considered staying focused until the compositor moves focus away on its own, but on that sway the user could never type into other windows again. A keyboard listener setter mirrors the pointer one. For the cursor, a separate object is built once start() has the compositor and shm. Frames set before then are kept and handed over. The cursor is shown on enter using the enter serial and hidden on leave or when the pointer capability goes away.

To test this I need input that really goes through sway's seat. A virtual keyboard helper with a US keymap sits beside the virtual pointer. The screenshot helper gets an option to pass grim's -c so the cursor appears in the picture. In the fixture, a key log records focus and every key, and a lookup filters by Qt key and press or release. The kernel codes for A, left Shift, Right and KP-plus are named constants, so the tests don't carry bare numbers.

The first test pins down the focus rule from both sides. After a click on an ordinary xdg window, typed keys must not reach us and focus must stay off. After a click on the disc, focus must arrive. Then 'a' must come with text "a", no modifiers and no repeat flag. Shift+Right must carry ShiftModifier on both the press and the release of Right. Shift's own release must carry no modifier, which is an edge case in how the modifiers state is sampled. KP-plus must give Key_Plus, text "+", and KeypadModifier. Moving the pointer away must drop focus, and further keys must not add to the log.

The second test checks repeat timing against the compositor's reported values instead of hard-coded ones. It fails outright if the rate is zero. No repeat may arrive within half the delay. At least three must arrive within the delay plus twenty intervals. The last press must still type "a". After the release, no further repeats may come for three intervals plus some slack.

The third test sets two solid-colour 16-unit frames of 300 ms each and moves the pointer onto the disc. It takes screenshots with the cursor until both colours have been seen at an offset inside the square, away from the hot spot's row and column, with a 5-second limit. The messages report the last colour seen.